The card-back setting is a picture number meant to fall within the backs (364..384). Today, drawing the upright back means asking for a general card picture. A stored value outside that range is clamped against the whole picture list, so a stale or bad setting can show a card face or the empty-place picture instead of a back. An out-of-range back setting should always show a back, just as the turned back already does.

Right now `Card(imageIndex)` clamps against the full list and then dispatches: indexes below `kFirstBackImageIndex` become faces, indexes up to `kEmptyPlaceImage` become backs, `kEmptyPlaceImage` itself is the empty place, and above it come jokers. A back setting of 12 therefore yields a face, and one equal to `kEmptyPlaceImage` yields the empty place. `TurnedBack` already handles this correctly by subtracting `kFirstBackImageIndex` and clamping to `0..kBackImages - 1` before going through the private back painter. I want a public upright counterpart with the same contract: it takes the setting value, maps it to a back number and goes through the existing private path, which already clamps and caches with `Once`. That way both views share one cached image per back. Tightening `Card` itself is not an option, because it really does need to cover faces and the empty place.

The private `Back(int backNumber)` takes a zero-based number, while the new public call takes a picture index. Having both named like "back" invites mixing them up, so I rename the private one to `BackByNumber` and update `Card` and `TurnedBack`. Callers that currently pass a back setting to `Card` probably need to switch to the new call, and I should check for them. While I'm in the face-set header, I'll derive `kJokerInFaceSet` and `kFaceSetSize` from `kDeckSize` instead of a literal 52. The tests should pin three cases: 12 gives the first back, 371 matches `Card(371)`, and `kEmptyPlaceImage` gives the last back.